The Execute dialog fills in the record's title block itself before a build: it sets the dates to today or blank as ticked, places the litera in its box, and gives the specification and purchased-items list their own designation for the length of the build. A build started any other way, such as the execute menu or a future command that only calls the window's build, depends on its caller doing the same work. The title-block handling should belong to the build, so every route to a build gives the same cells. Afterwards the record must still hold its own designation.

Today `ExecDialogLogic` is built with the settings, the store, a `clsAttDoc` record, the host, the prompter, the clock and a build callback. When "Выполнить" is clicked it writes into the record before calling the callback. Ticked dates (designer, approver and so on) become today's date and the others become empty. The litera position comes from the settings. For kinds 1 and 2 the designation is swapped: "ПЭ3" is stripped, and " ВП" is added for the purchased-items list. The original designation is restored after the build. The callback already receives a `ProgramSettings`, yet the tests read the record directly to see what the build saw.

That placement is the problem. The record edits happen only because this dialog runs them. The execute menu, or any new command that goes straight to the window's build, has to repeat them or it prints a title block without today's dates, with the litera in the wrong box, or with a specification sheet named after the "ПЭ3" document. A shared helper that each caller invokes would still leave every new caller needing to remember it. I would rather the build own it: given the kind, the options and the clock, it applies the choices to the record on entry.

I'll do it with a scoped object that takes the record, the kind string (`kKindSP`, `kKindVP`, `kKindPE`), the options and the clock. On construction it writes the dates and the litera position; those are meant to stay. It also swaps in the kind's designation, and its destructor puts the record's own designation back. Because the restore happens in a destructor, an exception or early return inside the build cannot leave the record carrying "…001 ВП". The dialog then no longer needs the record. It drops that constructor argument and passes its current choices through the options it hands to the callback.

Edge cases to keep in mind: a date that is not ticked must be cleared, not left with an older value. A PE build keeps the designation unchanged. Repeated builds must always start from the restored designation, so a specification after a PE build yields "АБВГ.123456.001" again rather than something derived from an already-altered value. Re-entrancy was covered by checking the designation during a nested click. That check now belongs with the scoped object, while the dialog keeps its promise of one build per click.

Elsewhere, the window's build entry point has to construct this object around the actual document building, and the dialog's tests stop creating a `clsAttDoc`. The refused-execution test used to compare a snapshot of the record's dates and designation. Since the dialog can no longer touch the record, that check becomes moot; what remains is that no build event fires, the dialog stays visible, and the stored kind is unchanged. The window-level test comparing the execute menu with the dialog should also assert that the record's designation is restored after the menu's build, and it should note that a bare call to the build gets the title block too.

For tests: on the dialog side, the options reaching the callback carry the ticked dates (desi and appr true, chec false), the litera box "2", and the change after unticking date 0. A standalone test of the scoped object walks SP, VP, PE and SP again, with a pre-set checker date. It checks the designation inside the scope and the restored designation after it, dates of "14.03.26" or empty, and the litera position "2".